When hbctl runs against a database and finds no area-name note in its run directory, it falls back to the plain area name. That can attach it to a server of the same database running under a different run directory. It should instead report that no server of the database is running.

Today AreaName reads the area-name file that zcs::AreaNameFile names under local::RunDirectoryPath(). If the file holds a name starting with "ZAVOR8-ZCS-", it uses that name. Otherwise it returns zcs::AreaName(database), the plain name. main then maps that name and its request event. The plain name carries no run directory. So if this run directory has no server but another one does, under the same database name, hbctl maps that other server's area and sends it requests. I make AreaName return an empty string when the note is missing or malformed. The note is the only link to this run directory's server, so it becomes the only source of the name.

In main, an empty name must skip both MapObject calls and leave base and request null. That falls into the existing "no server of database %s is running" error with exit code 1. I avoid passing an empty name to MapObject, whose handling of it is unclear.

A test should start a server under one run directory and run hbctl under another with the same database. It should expect the error and exit 1. A garbage note file should behave the same way.